A very long print preview (thousands of pages at maximum zoom) cannot be scrolled to its last pages, because a widget can be at most 16777215 pixels high and the end of the stack falls beyond it. Every page of a preview should be reachable and clickable, however long the document is.

The preview view probably stacks page rectangles one under the other and sizes itself to the sum of their heights. Once that sum passes the 16777215-pixel limit Qt puts on widget height, the widget is clamped. The pages past the limit then have a pageRect whose bottom lies outside height(), and pageAt cannot map a point back to them. The fix has to keep the whole stack inside the allowed height. That could mean compressing the spacing or the scroll mapping between logical and widget coordinates, rather than just trusting setFixedHeight. It also has to keep pageRect and pageAt consistent with each other.

The test I want builds a document with a header row and 6000 data rows. It sets lineSpacing to 17 so each row fills a page, and builds a GridPreviewView at PreviewPageWidth(PreviewZoomMax). It first asserts there are more than 5300 pages. It then checks that the last page's rect ends within view.height(), and that pageAt of that rect's centre returns the last page.